Counts in the metrics output can come out in exponent form: a beacon total of 100000 may print as "1e+05", which is awkward for anyone reading or scraping the counters. Whole-number values should print as plain integers. While in this area, the code that builds the ISO timestamp text and the records-query error messages should build its strings more directly, without changing any text it produces.

The counter fix belongs in NumberText, not here. Shortest-form to_chars picks "1e+05" for 100000, so integral values with magnitude below 2^53 should go through the integer overload instead. The metrics test should raise beacons to 100'000 and expect "vornel_beacons_total 100000". In this file, IsoMillisText adds the fraction with "." + digits.substr(1), which builds temporary strings, and then returns text + "Z", which copies the whole string once more. ParseRecordsQuery builds its two error messages from operator+ chains, and one of them also converts the channel name through std::string(name) first.

I will append into a single string each time instead. For the fraction I use append(digits, 1), which takes the substring with no temporary. The 1000 + fraction trick still zero-pads the milliseconds to three digits, and the since= and channels: messages keep exactly the same wording and quotes. Nothing visible should change, so the existing tests for timestamps and query errors should pass as they are. A fraction with leading zeros, such as 5 ms becoming ".005", is worth checking.